The command-line tool mishandles batch runs in several ways. Rows reach stdout only after the whole run finishes. A bad `--output` path is found only at the end, so every finished lookup is lost. Input that is GBK, has a BOM, or is a folder is read wrongly or reported vaguely. `--output` and `--delay` are refused after `batch`. Text from the server reaches the terminal and CSV cells unchanged. `download` reports success when the detail page fails.

Wanted:
- CSV and JSON rows stream as each line finishes.
- Output problems are caught before the first lookup, and no lookup is ever lost.
- Input problems are clearly reported.
- Server text is shown escaped.
- Download failures give a non-zero exit.
- `help`, `-V` and `--output -` work.

Today `batch` reads its whole input with `read_input`, turns it into window text, looks every line up, and collects each result in `rows`. Only after the loop does it print `format_rows` and call `write_output`. A pipe therefore sees nothing until the end. Worse, if `--output` names a missing folder, a folder itself, or a place that cannot be written, the warning comes after every request has been spent, and the rows are gone. I want the target checked up front. An unknown extension is a usage error. `output_target_problem` checks whether the path is a directory and whether its parent exists. The only sure test of permission is actually creating a probe file there with `open_new_file` and then removing it. Even then a write can still fail at the end, so in that case I print the rows to stdout when they are not there already, and say so.

For streaming I add a `RowPrinter`. It prints the CSV header once and then each `csv_line` as a row completes. For JSON it prints each object indented by two spaces, with the opening bracket or separating comma, and `finish()` closes the array or prints `[]`. The text table cannot stream, because its columns are as wide as the widest cell, so it keeps its rows and prints `format_rows` at the end. The total output has to match what `format_rows` gives for all rows at once. I only keep `rows` in memory when a file is the target. The printer exists unless output goes only to a file. `-` counts as stdout. I also move `pause` after the row is emitted, so a streamed row is not held back by the delay. I count progress with its own counter now that `rows` may stay empty.

Server text worries me too. Names and numbers go to the terminal through `one_line`, which only flattens CR, LF and tab, so escape sequences pass through. I replace it everywhere, including warnings and the progress line, with `table_cell`. That helper escapes C0, DEL and C1 controls. CSV cells starting with `=`, `+`, `-`, `@`, tab or CR now get an apostrophe inside `csv_line`, so the streamed CSV inherits that for free. JSON already escapes its own content.

Input reading moves out into `read_batch_input`, which reports a reason, strips a BOM, and falls back to GBK with a notice. A folder given as input should say "is a folder". In `download`, the result now carries `detail_failed`. A found entry whose detail page failed, or which has no link on it, exits with `kSomeFailed` and a message naming the page. Any link present is still printed.

On the option side, `--output` and `--delay` are registered on both the app and the `batch` subcommand, hidden at the top level. They stay accepted before `batch` but are rejected before other commands with "--X goes with batch only". `--delay` becomes a string callback with `check_delay`, so `-5` is not taken as an option and gets a plain message. I also add a `help [COMMAND]` subcommand that formats the chosen app's help, and I add `-V` as a version alias.

Tests should pin down several things:
- BOM and GBK input reach the server with the right SID, and a folder as input gives exit 2.
- Escaped control characters appear in text output, and formulas are quoted in CSV.
- The download detail failure gives a non-zero exit.
- Interrupt behaviour still holds: at most one request is left without a row, the one whose request the signal cut short.